The recording test device is not safe when a loader thread drives it. The loader thread may call into the device while the test thread touches the call log, and the log and the queued failures can race. Recording and counting calls should stay correct under that concurrency, so tests that exercise background loading are reliable.

Today TRecordingDevice::Call builds a text line and pushes it onto mCalls, then looks up mFailures by name, all without any guard. CountCalls walks mCalls, and ClearCalls and FailNext modify the containers, also unguarded. Per the header's threading note, the loader thread may make some of these calls, so a push_back can reallocate the vector while another thread iterates it. I am adding a mutable mutex to the class, mCallLock. It is mutable so the const CountCalls can take it.

In Call I take the lock after building the line, just before the push and the failure lookup. That keeps the formatting outside the critical section, and the lookup and pop of the queued code are covered too. CountCalls, ClearCalls and FailNext lock the same mutex. GetCalls still returns a bare reference, so its readers have to follow the documented rule that tests read the log only when no loader is at work. A stress test should pin this down: record from a loader-style thread while the test thread counts calls, and check that no entries are lost.